A single stray datagram early in a session can make the tool misjudge the device. Today the first accepted reply that does not echo its request settles for good that the device does not echo. A late reply to an earlier request, or a duplicate, arriving among the first replies is therefore enough to switch off echo matching. After that, stray datagrams are taken as replies for the rest of the link. I want the echo learning to survive such early strays. They should at most delay the verdict, and the verdict that a device does not echo should need real evidence.

Right now `learn_echo` sets `echo` to `Echo::present` only after `ECHOES_TO_LEARN` (3) echoing replies, at least one of them telling: a read, a nonzero address, or a write with a nonzero value. It flips to `Echo::absent` on the very first reply that `echoes` rejects. `receive_reply` filters datagrams only once `echo` is present. While the state is unknown, whatever arrives first is returned. So if a late or duplicated reply to the previous request shows up, it is handed back as the current reply, fails to echo the current request, and settles `absent` at once. An echoing device is then treated as non-echoing until the link is reopened, and nothing is passed over any more.

There are two parts to the fix. First, the verdict of absence needs symmetry with presence: `REPLIES_TO_LEARN` (3) plain replies and none echoed, counted in a new `plain_replies`. Once any reply has echoed, `absent` can no longer be reached, because the check requires `echoed_replies == 0`. I'll rename the constant since it now governs both counts. Second, while still unknown, `receive_reply` should recognise the commonest stray and pass it over: a datagram that echoes the previous request but not the current one. I'll put that decision in a small `taken_for` helper. When echo is present, it takes only what echoes `request`. When echo is absent, or the datagram echoes `request`, it takes it. Otherwise it refuses what echoes `previous_request`. I prefer this to simply waiting for more replies before deciding. Without the filter the stray would still be consumed as the current reply and the real one would arrive late, cascading the misalignment.

Edge cases. Before any request has been checked, `previous_request` must echo nothing. A sentinel with operation 0xFF does that, assuming no reply carries that operation byte. It must be reset in `open_link` alongside `plain_replies`. `previous_request` is only updated at the end of `check_reply`, after a reply has been accepted and learnt from, so a failed exchange doesn't advance it. If the current request is identical to the previous one, a duplicate echoes both and is taken. That can't be told apart and is harmless. A device that echoes but never sends a telling request stays unknown rather than being misjudged. The filter for the previous request is only a heuristic for a device that echoes. A device that does not echo sends plain replies that don't echo anything, so they are not passed over by it.

Beyond this file, the behaviour on a silent device likely changes what callers see. The retry lines on standard error and the counts of receive-failure messages in the end-to-end expectations need to match. Those tests are being updated alongside, and I should check that the fault rows still agree with the new learning.

A test should pin down three things. A late or duplicate reply among the first few exchanges with an echoing device is passed over, and the device is still learnt as echoing. A genuinely non-echoing device is learnt as absent after three plain replies. A mix containing any echoed reply never settles as absent.